The Inherited enum's enumerators, close and mark_close_on_exec, use lowercase names. Other enums across the project, such as ReadEnd, are moving to k-prefixed CamelCase. Rename them to match, so that the one naming style reads the same everywhere and a value can't be mistaken for a function like ::close.

Right now Inherited has two enumerators, close and mark_close_on_exec. close_inherited reads them twice. Once to pick CLOSE_RANGE_CLOEXEC or no flags for ::close_range. Once to decide, when close_range fails, whether the fallback closes each open descriptor through for_each_open_fd. The enumerator named close sits right next to calls to ::close, which reads awkwardly. Its style also no longer matches ReadEnd's kEnd, kStopped, kOverLimit and kError. I rename the two to kClose and kMarkCloseOnExec and leave the underlying values, comments and logic alone, so behaviour doesn't change.

This is a scoped enum, so every use is qualified, and the compiler will catch any caller I miss. I know of these callers: the child setup that closes inherited descriptors before exec, the monitor's close_inherited_on_exec, and the parameterized close-inherited test cases. Others probably exist and still need a grep. No new test is needed. The existing test, which checks that descriptors from lowest up are closed or marked and the lower ones are untouched, already covers both values once it compiles against the new names.